Reloading the current document from disk silently discards any unsaved edits, and the reload cannot be undone. Before a reload throws away changes, the user should be asked to confirm, with the safe choice (keep editing) as the default.

Right now ReloadFileItemClick collects the load options, lets ReloadOptionsChooser veto them, and then goes straight on to assign CharsetLoadMethod, NewlineLoadMethod and the rest before reloading. Nothing checks whether the editor holds unsaved work. Because the reload replaces the whole text and is not undoable, one misclick loses edits. Inkwell->GetTextChanged() already tracks the modified state, so I can test it and, if it is set, show a yes/no warning through CQBApp::ShowBox naming DocumentName. Anything other than IDYES returns early, and MB_DEFBUTTON2 makes "No" the default so a stray Enter keeps the edits.

I place the prompt after the options chooser, so the user picks options first and cancelling the chooser never triggers a second dialog. It also comes before the option variables are assigned, so declining leaves the stored load methods untouched. An unmodified document reloads without any prompt. A test should pin down three cases: declining keeps both the text and the load methods as they were, accepting reloads, and a clean document reloads with no question asked.